The sources no longer follow one formatting style. Short helpers such as `fail`, `isDateType` and `savedKind` sit on a single line in some places and span several in others. Wrapped expressions are aligned under an opening parenthesis in some spots and indented in others, brace initialisers are spaced inconsistently, and some lines run much longer than the rest. I want the table-file serializer, and the other sources in the project, brought to one consistent layout and line width so that future changes produce small, readable diffs. Behaviour and the bytes the serializer writes must stay exactly the same.

Today the serializer mixes several layouts. `fail`, `isDateType` and `savedKind` are written as one-line functions with the body on the signature line. The little-endian reads in the `kInt32` and `kLString` branches align their continuation lines under the first operand, deep in the line. Byte arrays such as `{char(kInt8), ...}` have no spaces inside the braces. The `writeRow` parameter list is aligned under the opening parenthesis. The `Writer out(...)` size estimates in both `Serialize` overloads run past the width the rest of the file keeps to. None of this is wrong, but each editor has formatted by hand, so every touch risks reflowing neighbouring lines.

The cause is that there is no single agreed style being applied mechanically. I want to settle on one: function bodies always on their own lines after the signature, spaces inside brace initialisers, continuation lines indented by a fixed amount rather than aligned to an opening parenthesis, a binary operator leading the wrapped line, and a tighter column limit. Then I apply it across the project in one pass. The related sources get the same treatment. The value formatting helpers, `RecordTable`, and the JSON table document code all have the same one-liners and over-long lines, so this is not a change to the serializer alone.

I prefer one whole-project pass to reformatting files as they happen to be edited. Piecemeal reformatting would mix layout noise into functional changes for a long time, and review would get harder, not easier. Doing it all at once with no logic edits keeps the reformat reviewable as "whitespace only". It also gives later history a clean baseline.

I have to watch the places where a layout change could look like a logic change. In the shift-and-or expressions that rebuild `qint32` and the `kLString` length, only the line breaks move. Every operand is already parenthesised, so precedence cannot shift. Likewise the five-byte arrays in `integer` and `string` keep the same elements in the same order; only the continuation indent differs. The `Writer out(` capacity expression is merely split after the opening parenthesis. In the type-name table elsewhere, the trailing comma makes the formatter put one name per line, which is fine because order and count are unchanged. Assignments such as `= std::min(...)` that now break before the equals sign are still the same declarations.

Nothing besides layout should change. No identifiers, messages such as "Invalid property value", tag values or the `kSignature` bytes are touched. Any formatter configuration should be committed with the reformat so the style can be reproduced rather than hand-maintained. Whether a check should enforce it in the build still needs a look.

For verification, the existing serializer and record-table tests should pass unmodified. The strongest pin is byte-identical output: serialize a `TableFileContent` and a `RecordTable` covering every integer width (8, 16 and 32 bit), short and long strings, and date types, then compare against reference bytes captured beforehand. The boundary values matter, namely -128/127, -32768/32767, and strings of length 255 and 256. The out-of-range integer error should still fire just past the `qint32` limits. A round trip through the reader should reproduce the same values.